When the serial device disappears mid-upload, the program currently ends the upload, reports "Port lost" and keeps trying to reopen the port every second until it comes back. We no longer want this automatic recovery. The link's behaviour should cover stable storage before ACK, refusals, the watchdog tick and line errors only, and its tests and description should say the same.

The PortLost test pins the whole recovery path. It delivers kHeader and kMore, closes the fake port, refuses "COM1" and raises 2001. It then expects no open files, a kStatDat label of "Port lost: COM1" and a kLblGenMsg mentioning COM1. The port must stay closed through 3000 ms of refusals and reopen within 1000 ms once the refusal is cleared, showing "Port open again: COM1". A fresh upload must then land in kFile, and openedDevices must stay at 2 after a further 5000 ms, which proves the reopening stops. Because the reopen-every-second behaviour is going away, this test describes something the program will no longer do. It has to go, and the header comment that lists "a lost port" among the covered cases has to drop that phrase.

The program side needs the matching removal. That means the retry timer, the "Port lost" and "Port open again" status texts and the code that reacts to the loss; I still need to check where these live and whether anything else in the program or the fake port depends on them. Keeping a reworded test for a simpler loss reaction is tempting, but I don't want to pin behaviour we haven't settled on, so I drop the case. The tests for refusals, the watchdog and line errors stay, and they must still pass without the reopening logic.